Copying selected programs from the bank window into the library asks a three-button sorting question. The bank-to-library path in the library list asks the same question. Each place maps the answer to a target category itself, with its own copy of the answer codes and category values. The two can drift apart. Both should behave identically, with one definition of what each button means.

Right now P_BANKWindow::Add_FromBankToLib opens MOKBox with the sort question, reads Declaration_Module::OKSelect, and picks a category on its own. It uses its own SortAnswer enum and its own kOwnCategory and kNotAssignedCategory constants. ListBox_ProgLib_Class::fun_Add_BankToLib does the same mapping again, and there the own-category value is written as a bare -1. The meaning of the buttons is therefore spread over two files. I want one static helper in ListBox_ProgLib_Class that asks a given question and returns an optional category. OK gives -1, so each program goes into its own category. NO gives 0. Cancel, or any other answer, gives nothing. A helper on the library class fits better than a free function in the window file, because the library's source file already has the answer enum and the class owns fun_Add_ProgramsFromBankToLIB, which reads a value below 0 as "own category".

Both callers then do no work when the result is empty. fun_Add_BankToLib returns false when cancelled, as it does now. The window file loses its enum, its constants and its MOKBox include. The header needs the optional include. A test should check the three answers: -1, 0, and no call on cancel. The single-program path before the question has to stay untouched.